After the database has been unwritable for a long time, the queue can hold a day of samples. The next periodic write then tries to flush all of it in one go and can freeze the window for seconds. The backlog should drain in short steps, oldest first, so the UI stays responsive.

Today QuillarkMain::writeDb calls m_insertSerialData->insertNow() once the pending count reaches kBatchRowsSingle or kBatchRows. insertNow writes every queued row in one transaction. Normally that is a small batch. After a long failure, though, the whole backlog sits at the head of the queue, and because this runs on the timer in the main thread, one call blocks the window until everything is committed. I want insertNow to take an optional row limit. When the limit is positive, it takes at most that many rows from the head of the queue. The default of -1 keeps the write-everything behaviour for the callers that want a full flush.

The periodic writer passes a cap of 10000 rows. That is far above a normal batch, so ordinary ticks do not change, but a backlog now clears over several ticks instead of in one long stall. Rows stay queued until their commit succeeds, so a failed slice still sits in order at the head of the queue.

The test should fill a backlog while writes are refused, then write with a cap of 7000. It should check that exactly 7000 rows left the queue, oldest first. An uncapped call should then empty the queue and clear lastWriteFailed. The header comment for insertNow also needs to describe the limit.